Several lines in the LH5 encoder's test helpers run past the line-length limit the rest of the project keeps. Among them are the temporary-file path construction, the compress helper's signature, the CRC-16 bit loop and the run generator. The word table in the text generator is also aligned to columns that no longer match the formatter's output. A formatter check would flag this file, and so would the encoder and integration-test files that have the same problem. The request is to bring the file into line with the configured formatting style. Behaviour must not change, so the tests produce exactly the same bytes, paths and results.

The helper header builds a temp file name by joining "lh5enc_", the test suite name, the test name, the tag and ".bin" in a single expression. The compress helper declares its bytes, finder and tag parameters across two lines, and the first line is too long. In crc16, the inner eight-step loop holds the whole conditional XOR with 0xA001 on one line. In runs, the while loop puts a long insert call on the same line as its condition. Each of these goes past the column limit the other sources wrap at. The words array in text_like has padding that sets a wider fifth column than the formatter now chooses.

Nothing is wrong in the logic. The need is only that the file match what the formatter produces, so a formatting check passes and later edits do not bring in unrelated whitespace noise. Because of that, I will use the formatter's own wrapping rather than restructure by hand. Pulling the CRC loop body into braces, or splitting the path build into several appends, would also make the lines shorter. Both would change the code's shape beyond what the tool does, and the next formatter run could fight with them. Each long line gets broken at the break points the tool picks. The string literals in the word table stay exactly as they are and in the same order. Only the padding between them changes, and text_like depends on that order when it picks words with a geometric distribution.

Edge cases are about keeping meaning while wrapping. The unbraced for loop in crc16 and the unbraced while loop in runs must still cover exactly one statement each after the break. That holds because the wrapped statement is still the only one before the semicolon. The default arguments of compress, LH5MatchFinder::FAST and "in", stay the same. The path string keeps the same pieces in the same order, so temp files get the same names and the slash and backslash replacement works as before.

The same cleanup is needed in the block encoder. There, the literal_table and position_table constructor calls, with their spans, CODE_LENGTH_LIMIT and SingleCode::ZERO_BITS, need re-wrapping. The integration test's have helper and its archive write also need it. Other sources may have long lines too, and a full formatter run over the project would catch them. That still needs a check.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. In particular, round-trip results, crc16 values and the generated text_like and runs data must stay byte-identical. A clean formatter dry run over these files confirms the style goal.